When the last creature dies far from where the boss lands, for example in a far corner of the land, the boss's descent is hard to see. The camera stays near the hero and only turns toward the boss, which is then a speck in the distance or hidden behind the land. The fight may also start with the hero far away.

The descent should be watched from close by, from the hero's side, with the boss in view and no land in front of it. A hero far from the boss should be brought to the fight, facing it, with the camera behind him. A hero already near the boss stays where he is.

Today `updateDescent` calls `pointCameraAtBoss(nullptr)`. That stops the camera following the hero and turns it toward the boss, but leaves it where it is. When the hero stands at the opposite end of the land, the camera aims across the whole land at something very small. Because the camera is low and looking almost level or down, the surrounding land can hide the boss completely. Nothing moves the hero either, so the fight starts with the boss far away. The only test of this, the `isFollowing()` check in the descent-step test, passes whether or not the boss can be seen.

The fix I want is to move the camera toward a watch point near the landing spot instead of only turning it. The point sits out from the boss on the hero's side, on a bearing that no static scenery blocks, and below the boss so the camera looks up. Looking up also keeps the view from dipping below the horizon while the camera is high, where the sky box's lower half would otherwise show. The camera follows the boss down but stays above the ground.

The move has to be eased by elapsed time, not by frame count. Otherwise a slow machine leaves the eye stranded partway across the land. So `updateDescent` now needs the `dt` that `update()` already passes to the charge.

I considered simply placing the camera at the watch point immediately, but a fly-in reads better and still arrives well within the descent. The bearing is searched outward from the hero's direction in both rotations, and if scenery surrounds the boss it falls back to the hero's side. The bearing is cached so the camera and the summon agree on it.

The summon happens when the fight begins. A hero within reach of the boss must not move. I extend the existing landing test to check this by asserting the fixture hero stays at the origin. A far hero is placed at the summon distance on the watch bearing, on the ground, with his velocity cleared. He faces the boss with a unit-length direction, because the follow camera's placement probably depends on it. The data layer's player position also has to move, and the camera should cut to behind him.

In the tests, I drop the `isFollowing()` expectation from the descent-step test, because that test is about the fixed 5 ms step. The old test `AnAttackQueuesTheCastingSwing` used magic numbers, and its check fits into the next test, which already exercises an attack. There I assert `BOSS_POSE_RAISE` and a queued `BOSS_POSE_THRUST`.

The new test recreates the far-corner case: the hero and camera near x 210, z 2000, and the boss high up at x 1650, z 1550. After 30 updates the camera must be within 800 of the boss, and the boss must be within 0.3 rad of the view direction. The boss must also appear above the view's centre, the view must look up by more than `sin(0.3927)`, and the eye must sit on the hero's side (x below 1650).

The test then drops the boss below ground and runs until `BOSS_FIGHT`, within 40 frames. At that point the hero must stand within 1.0 of `BOSS_SUMMON_DISTANCE` horizontally, face the boss, and have a unit direction. The camera must be horizontally `m_distance` behind him. Outside the tests, the header comment and the playthrough tool's screenshots of the climax should be updated to match.